A lock file in a guard folder belonging to another user, or something other than a plain file, can keep the editor from ever starting. The guard obeys whatever lock it finds there, and another user can hold that lock indefinitely. Such a file should be passed over with a warning.

When the editor cannot listen for later starts, nothing is reported, and Qt's own reason is often cryptic. That failure should be reported in plain terms.

Finally, one X display written two ways (":0", ":0.0", "unix:0") should count as the same display. Today a second start then shows a "running" box instead of bringing the window forward.

Today `Lock::take` on Unix opens the lock file with `O_NOFOLLOW | O_CREAT`. If the open fails, it reports `Unusable` and `take()` moves on to the next folder. If it opens but `flock` fails with `EWOULDBLOCK`, it reports `Held`, and `take()` returns false. Nothing asks whose file it is or what kind of file it is. So in a folder that was once open to all, another user's file that they keep locked reads as "an editor is running". This user's editor then never starts. I want a fourth outcome, `NotOwn`, that `take()` treats like `Unusable`: skip the folder and try the next one. Unlike `Unusable`, it also logs a warning naming the file, because silently ignoring someone else's file would hide something worth knowing.

The ownership check belongs on the descriptor I actually opened, through `fstat`, rather than on a path looked up beforehand. That way the file I judge is the file I would lock. It counts as mine only if it is a regular file whose `st_uid` equals `geteuid()`.

When the open itself fails, the reason matters. A symlink refused by `O_NOFOLLOW`, or a folder in the way, should count as "something else", not as an unusable folder. So I `lstat` the path and report `NotOwn` if something that is not my own plain file is there. Otherwise it stays `Unusable`.

I don't want to delete or re-permission the stray file. It may not be mine to remove, and the next folder is a better answer. The non-Unix `Lock` also gets the `NotOwn` enumerator so both classes keep one shape, though it probably never returns it.

Second, `take()` ignores the result of `m_server.listen`. If listening fails, the editor holds the guard but nobody answers. Later starts then say the editor runs instead of bringing it forward. I keep holding the guard, since refusing would leave no editor at all, but I report the failure. Qt's `errorString` can be as vague as "Unknown error 21" for a folder at the socket path. So a small helper names the two cases a user can fix. The first is something already at the path, even after `removeServer`, and it checks `isSymLink` too because `exists` follows links. The second, on Unix, is a path whose encoded length is at least the size of `sockaddr_un::sun_path`. Any other failure falls back to Qt's text.

Third, `readRequest` compares the asking start's display string to `m_display` exactly. I want to normalise any display in the "xcb " form to the X server it reaches. The normaliser reads the number after the last colon, drops the screen after a dot, lower-cases the host, and strips a "protocol/" prefix. It maps an empty host, "unix", "localhost", "127.0.0.1", "::1" and "[::1]" to nothing, so all of those read as ":N". A DECnet name, whose host ends in a colon, and anything whose number does not parse are left exactly as written. Names not starting with "xcb " stay untouched, since only X has this looseness. I apply the same normalisation to `m_display` in the constructor and to the incoming display in `readRequest`, so both sides agree. The header's comment on `thisDisplay` and on `take()` needs to say all this.

Tests need to pin down several cases. Run as root, make a lock file owned by "nobody" and held by that user; the guard must skip it with the expected warning and still start. A symlink or a folder at the lock path should be skipped the same way. Listening at an occupied path should produce the warning while `take()` still returns true. For displays, ":N", ":N.0" and "unix:N" must all count as the first editor's display, and another number must not. The test constants for displays probably need the "xcb " prefix, since only that form is normalised.